Converting text between Qt's QString and UTF-8 std::string is done by small private helpers that are redefined in several places under different names: qs, qtText and utf8 in one header, a local utf8 or text function in various forms. Some overloads differ only in argument type. The want is one shared pair of conversions that every window uses, so the behaviour is the same everywhere and the duplicates go away.

This header defines three inline helpers next to the field-rule glue. qs takes a const std::string& through QString::fromStdString. qtText takes a string_view through QString::fromUtf8 with an explicit size. utf8 turns a QString back with toStdString. Elsewhere, the about and splash forms each keep an anonymous-namespace utf8(string_view) returning QString, which is the opposite direction from this header's utf8. The results code keeps its own text(const std::string&), which makes callers wrap kEmptyRowText in std::string. Having the same name mean opposite conversions in different files is confusing, and it risks a clash if the headers ever meet in one translation unit.

I'll put toQString and toUtf8 in shell/text.h and include it here. fieldTexts and the ShowNotice overload then call them, and the other callers switch over too. toQString has to accept both std::string and string_view. Probably one string_view overload built on fromUtf8 with the size covers both, so kEmptyRowText can be passed directly. I still need to check the header's exact overloads. A test should check that non-ASCII text such as "õ" survives a round trip, and that an embedded view with no null terminator converts to exactly its length.